Three things in the lazy tree model need fixing, and each should be covered by a test.

First, the selection array has no way to search for a node within part of the array, and no way to drop entries marked for removal in a single pass. A sorted merge of new selections needs both.

Second, when two structure changes arrive before delivery and both have the same reason, the second is still reported under its own reason. It should be reported as accumulated.

Third, an animated expand leaves the hint showing when the node's bottom is cut off by the client's edge. The hint should go whenever the node's top is visible.

Today the selection lookup `FindNodeInSelection` takes an unsigned index and always searches the whole array. When many nodes are added to a sorted selection, each insertion point is found by searching everything again, even though an earlier hit already narrows where the next node can go. I am changing the signature to a signed index with an upper and a lower bound, both inclusive. A bound below 0 means the end of the array in that direction. On a hit the index is the first equal entry; on a miss it is the place the node would go. A signed index lets an empty range or a node that belongs before everything be reported without wrapping around.

Packing the array after marked removals is the other piece. Tagging an entry by setting the lowest bit of its address costs nothing, because node pointers are aligned. A single compaction pass then keeps the order. `PackArray` should be static and return the new count, or -1 when the array is empty. For single additions I am adding an `InternalAddToSelection` overload for one node. It returns false when the node is already selected, so the many-node path and callers elsewhere do not have to build one-element arrays.

The test I plan for these creates four sorted node pointers. It checks that an empty array packs to -1, and that marking entries 1 and 3 leaves entries 0 and 2 in order with a count of 2. It then selects all four nodes and checks that selecting one again is refused. For the bounded search it checks four cases. A full-range search finds node 2 at index 2. Bounds that end before node 2 miss, with the index left at 2. Bounds that begin after node 0 miss, with the index reported as 1, the lower bound. A single-slot range of 3 to 3 finds node 3.

The change-reason test currently expects crChildAdded twice and then crAccumulated. That means a second pending change with the same reason keeps its reason. The rule is probably that accumulation happens only when the reason differs from the pending one. But a listener that receives one reason cannot tell whether one child was added or two. The sensible rule is that any second change before delivery becomes accumulated. The expectation becomes crChildAdded followed by two crAccumulated, and I am writing a comment next to it saying that same-reason changes accumulate too. I still need to check how `AdviseChangeEvent` compares against the pending reason.

For the hint, the code path in ToggleNode that cancels tsHintShowing during an animated expand probably requires the whole node to fit inside the client area. The hint belongs to the row the user is looking at, so seeing the node's top is enough reason to cancel it. The test sets the hint directly through `DoStateChange`, which I expose from a small subclass. It uses eight top-level nodes with two children each and an animation duration of 200. With rows 18 high in a client 100 high, row 1 is fully visible. Row 5 starts at 90 and is cut off at the bottom, so the hint must go. Row 6 starts at 108, below the edge, so the hint must stay. The test also checks that the node ends up expanded in every case.

I also have to update every other caller of `FindNodeInSelection` for the signed index and the bounds. Any code that compared the old unsigned index against the array size needs a look so it does not mix signed and unsigned values. The test file needs `<algorithm>` for sorting the node pointers.